The errors that the report's script bindings raise are still in English. This covers refusing to free, clear, load or show objects while a report is being built, refusing to free a script-made object that holds objects the report owns, and refusing to move an object under something it contains. The rest of the product talks to users in Russian, so these messages show up in the report's error list as stray English. They should read in Russian in the same code page as other user-facing text, and the tests that look for them need to match the new wording.

Right now `RefuseWhileBuilding` and `RefuseToFreeWhatTheReportOwns` take the action as a `const char*`. They build their message by appending it to `rtl::AnsiString("Cannot ")`. `RefuseToMoveUnderItself` concatenates a plain English literal with `NameOf` results. The callers in this file, `GuardReportObjectFree` and `CallReportMethod`, pass bare English verbs such as "free", "load" and "show". The component-method bindings pass "clear" and "load" the same way. So every refusal a script hits ends up in English in `report.Errors()`.

A plain `const char*` Russian literal is the wrong tool here. The source is UTF-8, but `AnsiString` text is expected in the ANSI code page. That is why the tests must compare with `rtl::Utf8ToAnsi(...)`. The project has the `rtl::operator""_cp` literal, which yields text converted to that code page. I'll import it with a using-declaration at the top and write every Russian fragment with `_cp`. The action parameter then has to become `const rtl::AnsiString&` in both the definitions and the header declarations. That way a caller passes `"освободить"_cp` and not a raw UTF-8 pointer that would silently be in the wrong encoding. The other route would be to move these strings into the resource table, the way export staging uses `vuzOwnText`. These are short, fixed messages that sit next to their checks, though, and the component-method bindings file already handles errors like `WrongObject` with inline text. So inline `_cp` keeps them readable and consistent with the neighbouring messages.

Grammar needs a little care. "Нельзя " plus an infinitive works for every action: освободить, очистить, загрузить, показать. The move message can't keep the English "under X, which it holds" shape. I'll spell it out instead: "Нельзя поместить A в B: B находится внутри A". That repeats `NameOf(*parent)`, which is fine. The ownership message becomes "…: в нём X, а этим объектом владеет отчёт". Object names and class names stay untouched, since they are identifiers. Concatenation order matters: one of the first two operands of each chain must already be an `AnsiString` so `+` resolves. A `_cp` literal at the head gives that. The header comments still quote the English examples. I should probably refresh them too, or at least make sure they don't mislead.

Other call sites have to follow. `ComponentMethod` passes "clear" and "load" and needs the Russian `_cp` forms. The tests search error text for "Cannot free", "while the report is being built", "error: Cannot load" and "error: Cannot show". Those need the Russian equivalents, built with `_cp` or `Utf8ToAnsi` so that both sides of the comparison use the same encoding. Since I'm in those files, a few neighbouring English strings there, like the invalid typecast and the missing prepared pages, fit the same pass.

Tests should pin down that freeing an owned object while building yields text containing "Нельзя освободить " followed by the class name. Clearing the template during a build should produce the "во время построения отчёта" fragment. `Report.LoadFromFile` and `Report.ShowReport` inside a build should report "error: Нельзя загрузить" and "error: Нельзя показать". Objects should survive in every case, which the existing checks already assert.